The X11 message box currently has no say in which fonts draw its text, so it cannot match the editor's look. Characters the main font lacks may also show up missing. The box should draw its text in the editor's font, with fallback fonts for any characters that font cannot render.

At the moment runX11MessageBox receives the display, owner window, message, title, type and window class. It has no parameter for fonts, so whatever it draws with is decided inside the box and not by the editor. I want the caller to pass an ordered list of font files. The first is the editor's own font, and the rest are fallbacks tried in order for missing characters. A plain vector of file paths keeps this header free of the graphics class's Font type, and the box can load the files itself.

On the graphics side there should be a setter for the list. The getter should fall back to the file of the first loaded font when no list was given, because an empty list would leave the box without any text. The callers of runX11MessageBox need updating, and the doc comment should describe the font order. A test should check that a glyph missing from the first font is drawn with the next file in the list.